Saved games cannot be opened by double-clicking them or by naming them when the program starts. The saved file begins with the move text, so the desktop has nothing at its first byte to recognise it as one of our games. Saved games should start with a fixed first line that identifies them, while older files without it still open. A file named on the command line should replace the game kept from the last run without a question. If it cannot be read, the player should get the opening position and a message saying why.

Today SaveGameTo writes WriteRecord's text straight into the QSaveFile, so the file's first byte is a move number, a [Start line or a position. A type database that matches at offset zero has nothing stable to find there. OpenGameFrom opens the file, enforces MaxGameFileBytes, and then hands the bytes to LoadGameText, which mixes parsing, reporting and replacing the game. Nothing lets startup open a file. A command-line path would have to go through the same interactive route, which asks before leaving the current game.

Saving will go through the notation layer's WriteGameFile, which puts the tag line before the record text. ReadRecord skips a leading [Game line. The tag is read in the notation code rather than stripped here, so pasted text that carries it also works and token numbers in errors stay consistent. The tag counts as one token and is only recognised at the very start. An unclosed tag is reported as an unknown token. Files without the tag still read, because the skip is optional.

On this side I am splitting the reading out into a const ReadGameFile. It returns an empty QString on success or the finished message: open failure, file too large, or BadRecordText for a parse error. OpenGameFrom then shows the problem without asking anything. Only once the game is known to be good does it ask ConfirmLeavingGame and call FMatch.LoadRecord. That ordering means a bad file no longer raises a pointless question. OpenFileAtStart sets FLastFolder from the file's folder. It loads a good file directly, since the user asked for it by name. On failure it clears FStoredGame, starts a new game and shows the message. The kept game is only overwritten in the store at the next turn, not by the opening itself. LoadGameText stays for pasted text. The header needs both new declarations, and whatever handles the command line probably has to call OpenFileAtStart after the stored game is restored.

Tests should pin down four things. WriteGameFile's output is exactly the tag, a newline and WriteRecord's text. It reads back to the same game, including the empty record. The tag followed by moves, a [Start line, a bare position or nothing reads as expected. Error token numbers count the tag once, and a tag appearing after a move is rejected.